The messages describing file failures, such as "Cannot open …" and "Cannot write to …", are always in English. This holds even where other parts of the program are being made translatable. Today each message is assembled from a fixed "Cannot" and a verb phrase, so a translator never gets a whole sentence to work with. These messages should be translatable like the rest of the interface. The file's path must still show up exactly as it is stored, including names that are not valid UTF-8.

Right now Describe starts from the verb "use" and picks a verb phrase for each FileException::Operation, for example "open", "write to", "move within" or "change the attributes of". It then joins "Cannot ", the verb, and the quoted path into a std::string. A translator cannot handle this. Word order and the grammar around the object differ between languages, so fragments like "Cannot" and "write to" have no good translation on their own. Each operation should get one complete sentence with a placeholder for the path. Each sentence is marked with QT_TRANSLATE_NOOP under the "FileException" context so the translation tools collect it. At run time it is looked up with QCoreApplication::translate.

The obvious Qt approach is QString::arg with the path. That would force the path through a QString, and a file name that is not UTF-8 would be changed on the way back to bytes. So I convert only the translated sentence to std::string. Then I find "%1" myself and splice the raw path bytes in at that point. I only replace the first "%1", because that is the only one each sentence has. If a translation leaves the placeholder out, I use the translated text as it is rather than failing. The strerror part that is appended afterwards stays as it is. The preset file's translated messages, by contrast, are filled in with QString::arg.

Tests should check three things. With no translator installed, each operation gives the same English text as before. A path containing non-UTF-8 bytes comes through byte for byte. A translation without "%1" does not crash.